Rebuilding all indexes of a data table is much slower than it needs to be on large tables. Besides the pass that collects physical-record keys, it reads every active record again for each unique index and again for each non-unique index, so the I/O grows with the number of indexes. I want the rebuild to read the table once to collect every index's keys. The outcome must not change: the same records are dropped for unique-key violations and reported as problems, every index ends up with the same entries, and the active count and text index match today's.

Today `RebuildAllIndexes` loops over every slot once, reading each record to build the physical-index keys and to list the active records. It then collects keys through a `collect` lambda that calls `ReadRecord` for every active record. This happens once per unique index while resolving duplicates. After dropping, it filters `active` down to the kept records and calls `collect` again for each non-unique index. With U unique and N non-unique keyed slots, the table is read 1 + U + N times before the text-index pass. Record reads are the expensive part, so rebuild time grows with the number of indexes, not just the table size.

My plan is to get `KeyedSlots()` up front and, in the same loop that builds `physicalKeys`, compute each keyed slot's key for every non-deleted record. Each goes into its own `CollectedKeys`, with `records` pushed alongside. That turns the collection into one read per record. I considered caching whole records in memory and leaving `collect` as it is, but holding only the keys is much smaller and still removes the repeated reads. The cost is that all indexes' keys are alive at once. Before, non-unique keys were collected one index at a time. I accept that and free each index's keys with `collected[s] = {}` as soon as its tree is built.

Non-unique indexes can no longer be collected after the drop, because the keys are gathered before the unique check runs. So I build every keyed index, unique or not, with `BuildFrom(tree, collected[s], orders[s], dropped)` and let the `dropped` mask exclude rejected records, just as unique indexes already do. Their keys come from the record before `DropDuringRebuild` changes it, but those positions are skipped, so that doesn't matter. I need to confirm that `BuildFrom` indexes `dropped` by position in `collected.records` and skips flagged entries for any tree.

I also need to confirm that sorting all entries and then skipping dropped ones gives the same tree as sorting only the kept ones. That holds if `SortEntries` orders ties deterministically by position, which it probably does, but I should check. The physical index is unchanged in behaviour. It still covers every slot, and a dropped record's physical key is still overwritten in place at `active[i] - 1`. Since `active` no longer shrinks, the final counting and text loop checks `dropped[i]` and skips those entries. That loop still calls `ReadRecord` when `text_` is set, which is the one remaining extra pass and is needed for the text words. Its inner field index becomes `f` so it doesn't shadow `i`.

Duplicate detection keeps its rule: in slot order, the first record with a given key wins, and a record is dropped if any unique index already holds its key. The per-unique `group` vectors become `groups`, one per unique slot in `slots` order, each sized `active.size()` and filled from that slot's sorted order. `taken` is indexed the same way. With no unique indexes, `groups` is empty, nothing is dropped, and every record is kept. I also drop the old `reserve` call on `physicalKeys.keys`. I could keep it, but growth is amortized either way.

A test should use a table with two unique indexes and one non-unique index, with duplicates that collide on each unique key separately. It should check the following: the later duplicates are reported as `VDB_KEYVIOL`; they are missing from every keyed index, including the non-unique one; the physical index still covers all slots; the active record count leaves out dropped and deleted records; and text words are added only for kept records. If there is a read-counting hook, it should also confirm a single key-collection pass.